The demo build greys out Show > Mixer and Settings > Audio. Choosing the mixer command only gives "Can't find window 11 to show". Users cannot adjust the mix or pick their audio and MIDI devices from inside the application. These two items should be live: Mixer opens a mixer window, and Audio... opens an audio settings dialog. The center's menu tests need to match the live menus.

Today the demo menu marks "Mixer" and "Audio" with Greyed. The center test that collects live items therefore expects only Quit, Lessons, Arrange all windows, Reset view, the three hint toggles, Microphone input and About. The command test in this file sends 1372 and expects the error "Can't find window 11 to show", and a main-window test checks the same thing. Once the center builds a mixer dialog at startup and handles the audio settings command, both of those expectations become false. A startup failure while building the mixer is only reported, and the rest of the application carries on. So the show-mixer command should now reach a real window, and I drop the check for the missing-window error in both tests rather than inventing a new failure case.

The live-items expectation must follow the menu order exactly: "&Mixer" sits after "&Lessons F1" and the greyed "Song" in the Show popup, before "Arrange all windows". "&Audio..." comes before "&Microphone input" in Settings. The still-greyed entries (Song, Picture, Colors) stay out of the list. The test should still end by checking that quitting closes and journals a single "Quit". Tests that open the audio dialog or apply a device choice probably belong elsewhere.